When a program writes over an existing, longer output file and a write fails partway, for example because it hits the file size limit, the old file's leftover bytes can stay on disk after the bytes that were actually written. The reported valid length then does not match the file, and stale data sits where output was expected. After such a failure, an emptied output should hold only the bytes that reached the disk and none of its old contents. This must hold both on a normal close and when all channels are abandoned.

An emptied file keeps its old bytes on disk up to `stale_end` until it closes, and `cut_stale_tail` removes them. In `finish`, `write_back` runs first, so if it throws a `Failure` the cut never happens and the old tail stays behind the new bytes. `abandon_all` does call `cut_stale_tail` after a failed write-back, but that only removes the region the cut covers. Whatever sits between the bytes that reached the disk and the file's logical length is probably still left unaccounted for. So the file ends up longer than what `valid_bytes()` reports.

I want one routine for both paths: write back, and if that throws, truncate an emptied file to `valid_bytes()` before rethrowing. On success it cuts the stale tail as before and reports a failed cut as a write error. `finish` and `abandon_all` both call it, and `abandon_all` keeps swallowing the second failure. I am not keying the truncation on `stale_end`, because an emptied file whose old size was zero would then look the same as a plain open. `stale_end` may also change once the cut is done, so an explicit `emptied` flag, set in `open_emptied`, states the intent directly. A file that was not emptied keeps its old bytes past the failure point, which is right for it. The ftruncate result is ignored, since the original failure is what gets reported.

The test should put a longer old output in place, 8000 bytes of 0xEE, before the limited run with a 4096-byte file size limit. It then checks that the output is exactly the valid bytes with nothing old after them.